The inflater's fast path can now decode with a 32-bit word, as the 32-bit stub does, besides the usual machine word. The fuzz target still compares only the machine-word fast path against the plain loop. The 32-bit decoding is therefore never fuzzed on the 64-bit hosts where fuzzing runs. It needs extra loads before a distance code and its extra bits, which is exactly where a bug would hide.

Both modes of the fuzz target should cover it. In free running, it must agree with the plain loop in result and bytes and take no more input. In differential, it must reproduce zlib's input exactly.

Today `inflate_ours` takes a bool `fast` and sets `inflate_fast_enabled` from it. `free_running` runs it once with true and once with false. It fails if the result or output differ, or if the fast run consumed more than the plain one, and then checks the bytes against zlib when zlib decodes the stream. `differential` compresses the rest of the input with zlib at the chosen level and strategy. It inflates that only with the fast path and requires `INFLATE_OK`, every packed byte consumed, and the original bytes back. Nothing here ever asks for the narrow word, so the 32-bit refill sequence goes unfuzzed unless someone builds for 32 bits.

The narrow path differs from the wide one in its refill pattern. One 32-bit load guarantees only 24 bits. That covers a length code with its extra bits or a distance code, but not a distance code plus its 13 extra bits. So it reloads before the distance and, when needed, before the extra bits. It also needs a stricter entry condition, because the reader must hold all of a symbol's loads. A mistake in either place would show up as different output, a different result, or too much input taken, which are exactly the checks the fuzz target already makes. What it lacks is a way to select the narrow mode.

I will replace the bool with a three-valued `Loop` of `FAST_WIDE`, `FAST_NARROW` and `PLAIN`, matching the helper the unit tests use. It sets `inflate_fast_enabled` to whether the loop is not `PLAIN`, and the new `inflate_fast_narrow` to whether it is `FAST_NARROW`. A second bool parameter would allow the meaningless pairing of a plain loop with a narrow word and would read poorly at call sites. A separate fuzz target would split the corpus between two binaries that need the same inputs. Because `inflate_ours` sets both flags on every call, no setting leaks from one run into the next, whatever the order. When `INFLATE_FAST_PATH` is off, `loop` is simply discarded as `fast` was, and all three runs become plain runs.

In `free_running`, I run the plain loop once and then check each fast variant against it with the same three comparisons. The zlib comparison stays after that, unchanged. The failure messages do not name which fast variant failed, but the crashing input reproduces either way. In `differential`, I loop over both fast variants with the existing checks. As before, the plain loop is not run there. zlib's bytes are the reference in this mode, and the free-running mode already checks the plain loop against both fast variants. The header comment must describe both words in both modes. The output buffer bound of 129 bytes per input bit still holds, since it depends on the stream, not on the loop.

The fuzzer mostly guards against regressions over random streams. The pointed cases belong in unit tests: the longest distance code followed by its 13 extra bits at every bit alignment, with a seeded window and all three loops compared on output and window. The existing edge-case and stored-run tests should also iterate over all three loops.